The headless runtime used by tests cannot exercise downloads. The Qt runtime is gaining a per-process download session that writes into the documents directory, but the headless runtime installs no download session in its environment. Code that downloads files therefore has nothing to run against in tests. The headless runtime should offer a scripted, deterministic download path that lands files in its temporary documents directory and tears down cleanly.

HeadlessRuntime holds the scripted fakes, ScriptedNetwork, ScriptedFetcher and ScriptedSockets, all driven by the VirtualRunLoop and LockstepWorkers. It fills in the Environment with them, and environment_.downloadSession stays null. I'll add a ScriptedDownloads member built from network_ and runLoop_, declared next to the fetcher and sockets, since the workers also end before it goes. The DownloadSession itself needs the documents directory for its temporary files. That directory only exists once makeTemporaryDirectory() has run in the constructor body, so the session can't be an ordinary member. I'll keep it in a std::unique_ptr, create it right after documentsDirectory is set, and install the raw pointer in the environment. This mirrors what QtRuntime does with its DownloadSession.

Teardown needs care. The destructor calls workers_.endAll() and runLoop_.discardPending(). Then it has to reset downloadSession_ before setEnvironment(nullptr) and before it removes the documents directory, so the session's temporary files and any posted events don't outlive what they point at. A test should check several things: a scripted download completes and its file appears under the documents directory. Events arrive through the run loop (installedRunLoop). Destroying the runtime mid-transfer doesn't crash and leaves no directory behind. downloadSession() should only be used after construction, because it dereferences the pointer.